The UDP transport has two lifecycle problems. A transport that is stopped, reopened and started again no longer receives datagrams, so restarting it silently breaks reception. Also, start() can return while the receive thread is still signalling the caller's stack, which is undefined behaviour at startup. Stop followed by open and start must give a receiver that works, and start() must return with the receive thread's id already set.

Today start() creates a std::atomic<bool> on its own stack and passes it to the receive thread by reference. The thread writes receiveThreadId_, sets the flag, then calls notify_one(). Once the flag is true, the waiting caller can wake, return and destroy the atomic before notify_one() runs, so the thread touches a dead frame. I'll move a std::promise<int> into the lambda and have it report its gettid. The caller gets the value from the future and stores receiveThreadId_ itself. Nothing the thread holds then refers to start()'s frame, and receiveThreadId_ is written only by the caller before start() returns. The header comment should say that.

The restart failure is in stop(). It writes 1 to stopEvent_ and joins the thread, but it never drains the eventfd. The counter stays nonzero, so a later receive loop probably sees the stop request at once and exits. After the join, still inside the joinable branch, I'll read the eventfd to reset it. A test should open, start and stop a transport, then open and start it again, and check that a datagram from a peer arrives.